Before erasing an area, the upgrade checks every due image file. It then closes the file and opens it again by name for the transfer. Between the check and the transfer, which comes after the erase, the file can be deleted, replaced or locked. That leaves the instrument erased with nothing to program. What the check read must be exactly what gets sent. Several upgrades must still be able to share one image folder.

Today CheckDueImages resets checkedApplication_ and checkedData_, which are optional content fingerprints. ImageCheckDone then stores only each image's content fingerprint. StartProgram opens the image again by folder and name through transfer_->Open(imageFolder_), and it sets ExpectContent only after that open. If the file has vanished since the check, the open fails after the erase. A rewritten file is caught by the fingerprint only once it is read. My fix is to keep the file itself from the check. Each slot becomes a small struct holding the fingerprint and the open image::ImageFile. The checker hands the file over in image.result.file, and StartProgram moves it into the transfer, setting ExpectContent before Open. The handle stays open shared for reading but not for writing, so concurrent runs reading the same folder don't block each other. Re-checking the name or the timestamp wouldn't help, because the gap between check and use stays open either way.

A new ReleaseCheckedImages clears both slots and closes the kept handles. CheckDueImages calls it at the start, and ReturnToIdle calls it too, so no handle outlives the run. Tests should cover several things: a passing check leaves its file open, and a failing one leaves it closed. A transfer after the file is deleted or replaced still sends the checked bytes without opening anything new. A handed-over file that isn't open gives CannotOpen with the usual message. The outcome test that deletes the image before its transfer must become one that rewrites it, and that case probably still ends in ImageError.